The module-creation code mixes languages in its naming. Everything around it uses Spanish identifiers, but the object the import system passes to the create slot is still called by the English "spec", both in the helper that copies its attributes onto the new module and in the public declaration of the creation entry point. Readers have to switch vocabulary mid-function, and the name hides what that argument is. We want the parameter and helper names to follow the project's Spanish convention, with a comment explaining the argument is the ModuleSpec. Behaviour must stay exactly the same.

Right now `crear_modulo` takes a `PyObject* spec` and reads `name` from it to build a module with `PyModule_NewObject`. It then calls `copiar_de_spec` four times to copy `loader`, `origin`, `parent` and `submodule_search_locations` onto `__loader__`, `__file__`, `__package__` and `__path__`. The helper uses `PyObject_GetOptionalAttr`, so a missing attribute is skipped and only a real error propagates as a negative return. Only the `__path__` copy passes `salvo_none` as true, which probably means a None value is not copied there. None of this logic needs to change. The problem is only that "spec" is the one English word among the local names.

I'm renaming the parameter to `ficha` and the helper to `copiar_de_ficha`. The helper's comment will now say that `ficha` is the ModuleSpec the import system hands over, so the Spanish name doesn't lose the link to the Python concept. I'm leaving the interned attribute strings (`t_name`, `t_loader`, `t_origin` and the rest) alone. They are named after real Python attribute names, and changing those would only obscure what gets looked up. The helper is in an anonymous namespace, so renaming it touches no other translation unit.

The declaration of `crear_modulo` in the header has to match. The `Py_mod_create` lambda inside the `definicion` template also names its first argument `spec`, and I'll rename it too so the convention holds along the whole path from slot to helper. Parameter names don't affect linkage, so this is purely textual. I should still grep for any other `spec` references in this area, in comments or other callers, that I'd want to update at the same time. No new test is strictly needed. The existing import tests should keep confirming that a module is created with `__loader__`, `__file__`, `__package__` and `__path__` set from its spec, and that attributes missing from the spec are simply absent.